Opening a saved analysis format right after login, before any query has been started, misjudges which of its tables exist, because the data dictionary has not been loaded yet. Opening also goes straight to the run page without the joins and work table that the filter page normally completes for the order, synthesis and ABC choices. The saved analysis should open correctly and be ready to run in every case.

Right now `abra` builds `OpcoesLeituraAnalise` with a `tabelaExiste` callback that asks `A.Dicionario.Tabela(Codigo)`. The dictionary is probably filled only when a query is started, so right after login `Tabelas()` is empty and every table looks missing. I load it lazily at the top of `abra`, only when it is empty and only if `A.OrigemDicionario` is set, using `A.CarregaDicionario(A.OrigemDicionario())`. Loading it at login instead would cost time for users who never open a format, and checking emptiness avoids reloading a dictionary that already exists.

After the document is read and `FontesMudaram` is emitted, the code moves toward the run page. It skips the step the filter page normally runs to complete the joins and the work table for order, synthesis and ABC. I call `A.FimEscolhaFiltros` before `analiseAberta()` is set, but only when not in `edicao` mode, since editing goes back to the pages where that step still happens. If it returns false, I return early, so no half-built analysis is stored and `NomeFormato` stays as it was. A log line marks this step. Tests should cover opening with an empty dictionary right after login, and a failing `FimEscolhaFiltros` leaving the form untouched.